The archive tests check string reading and failed saves in a long-winded way that also misses things. Each reader check is three or four separate assertions, so a failure shows only part of the picture. Several cases never check where the reader ends up after a failed read. The failed-save test sets and clears a global write limit by hand, and it never checks that a failed save leaves the folder's contents unchanged. I want compact checks that report the whole reader state together, and a failed-save check that matches the other file-saving tests and covers the folder too.

Today the string tests build an ArchiveReader over some bytes, call String(), and then assert ok() and sometimes AtEnd() or remaining() as separate lines. The truncated case checks remaining() == 0. The sixteen-bit long form checks text and ok() but not position. The reserved-word case checks only the text and ok(). The small Written helper only wraps ArchiveWriter, and it is used in a single place, so it adds little.

I'll replace it with a helper that reads one string and returns a tuple of the text, ok() and AtEnd(). Each case then becomes one EXPECT_EQ against an expected tuple, and gtest prints all three values when they differ. Comparing against std::tuple("", false, true) works, because tuple equality compares element by element and const char* compares with std::string. The writer code goes back inline in the boundary test, which is the only place that used Written. The thirty-two-bit case still uses a bare reader, because it reads a trailing U8 after the string and the helper doesn't cover that.

Using the tuple makes the failure cases stricter. For the cut string, AtEnd() replaces remaining() == 0, which should mean the same thing, though I'll confirm AtEnd is defined that way. For the reserved word 0xFFFE, the test now also expects the reader to finish at the end after rejecting it. The cut case suggests that a failed read drains the reader, but I still need to check that the reserved-word path in String() does the same, rather than stopping just after the prefix. The sixteen-bit long form now also has to end exactly at the end, which it should, since "abc" fills the buffer.

The save-failure test is the bigger change. It calls SetWriteLimitForTesting(10), saves, and then resets the limit to -1. If anything in between stops the test early, the limit stays set and later tests break in confusing ways. It also toggles read-only by hand, and it compares only the file's bytes. A failed atomic save that leaves a temporary file next to the target would pass. The shared testing support is the right home for this. A FailedWriteMessages helper records the file's bytes and the folder listing, runs the write once read-only and once under a scoped WriteLimit, checks that both the bytes and the listing are unchanged, and returns both messages as a pair. The RAII limit clears itself when the scope ends. Other savers can then use the same helper in place of copying this sequence.

Two things follow from that. The helper runs read-only first and the full disk second, so the expected pair is in that order, the reverse of the current test. The test source needs the write_limit header, and the support file needs path.h for DirectoryOf. The expected messages keep their exact wording: the read-only text and the disk-full text with "The previous file is unchanged." The test still checks the existing {1, 2, 3} contents through its later ReadBytes and ArchiveEndsEarly checks, and the helper now compares the bytes for every path.

The tests should pin down several things. Every boundary length round-trips to the exact text and ends at the end. Dropping one byte gives an empty string, not ok, and the reader at the end. The long forms of short strings are accepted, while the reserved word is rejected in the same drained state. A failed save never changes the file or adds files to its folder, and it reports the right message for each cause.